Two grid problems arise when a record cannot be saved. If the record being edited is refused when the user filters by the current cell's value, the refusal should be reported once. The save should not be retried, no filter should be applied, and the typed text should stay. If a value typed into a grid cell is refused, the record should not be left in edit state with nothing changed, because it would then be written when the cursor moves on. Both problems confuse users and can write data they did not intend.

The data module already tells the user why a post was refused: a ReportedError means the message has already been shown. The frame's filter-by-value action ("mnfilval") probably posts the pending record first. When that post fails, it seems to try again while putting the old filter back, which gives a second refusal or a second box. The tool-side filter dialogs need the same rule. There, Filter and FieldFilter should return false without opening a box, and the dataset should stay in Edit with the typed value. I want the frame to let the ReportedError propagate unchanged and make no further post. I will check that the frame does not wrap the error or retry the post on its way out.

In-place editing has a separate cause. DatasetModel::setData calls edit() when the dataset is in Browse, then setAsString. If setAsString throws, RunGuarded reports the error, but the dataset stays in Edit although nothing changed. I will record whether the dataset was browsing before the call. If the value is refused, I cancel only in that case and then rethrow. A record the user was already editing keeps its state and its other typed values.

The new frame test needs a beforePost hook that counts its calls and throws ReportedError. The test should check that Act throws exactly that error and that the hook ran exactly once. It should also check that the dataset is not filtered, that it is still in Edit, and that Name still holds "Xaver". The existing test for editing in place through a field should also assert Browse after the refused price. That shows the cancel happened, and the later setData calls still work as before.